Writing the key floppy reports failure in its own way: it returns a plain yes/no and hands the reason back through an optional out-parameter string, which callers can forget to pass. Other operations, such as the user list export and entering the installation folder, are moving to one result value that carries the failure reason with it. The key floppy write should report the same way, so that the reason always travels with the failure.

Today writeKeyFloppy takes the drive folder, the password and an optional pointer to a QString for the error, and returns a bool. The tests call it either with no error pointer at all or with a local QString that is then handed to keyDiskWriteFailure to build the message shown to the user. The same project is converting ExportUserList to a Result<QString> and enterInstallationFolder and startCommandLine to Result<void>, so the key floppy write is the odd one out. The out-parameter is easy to drop, and then the reason is lost.

I am giving writeKeyFloppy a Result<void> return. A failing call carries its reason through reason(), and ok() says whether it worked. I could keep the bool and add a second overload, but that keeps two ways of reporting the same thing and still lets callers ignore the reason. The tests compare with ok() explicitly rather than relying on a conversion to bool. The export tests do both, so either probably works, and explicit is clearer.

The caller in the accounts window that writes the key disk still needs a look. It probably passes an error string today and has to pass the result's reason to keyDiskWriteFailure instead. In the tests, the successful writes for "3333" and for an empty password check ok(). The missing drive folder case has to pin down three things: the result is not ok, its reason is non-empty, and the message built from that reason starts with kFloppyFailed and names the "no-disk" folder.